The test that checks Chinese and Japanese characters draw as real glyphs in the Windows fonts only covers the dialog message font, MS Sans Serif and Arial. Window title bars use the bold caption font, so CJK text in titles could still render as empty boxes without the test noticing.

Right now ChineseAndJapaneseDrawInTheWindowsFonts reads the message font face from SPI_GETNONCLIENTMETRICS and loops over that face plus "MS Sans Serif" and "Arial". For each one it builds a Font at size 9, draws the eight CJK characters and collects their shapes into a set, probably to check that they come out distinct and not as one fallback box. Title bars, though, are drawn with lfCaptionFont and in bold. The caption face may differ from the message face, and the bold path may resolve fonts or fallbacks differently. So the test should cover that combination too.

I read the caption face from the same NONCLIENTMETRICS struct with win32::FieldText, exactly as the dialog face is read. I turn the loop into pairs of face and bold flag and set font.bold on each Font. Only the caption entry is bold, and the other three keep their current non-bold behaviour. The per-character shape checks stay as they are, so the test now also requires distinct glyph shapes for the bold caption font. If production code does not yet honour bold in its fallback, it probably needs a look elsewhere.